The helpers for reaching the Office host are bundled with document-property code, and the save dialogs' shared-code module covers too many concerns. Each file should include only what it uses, and hosts should be detected one consistent way rather than by comparing application names.

In frmSaveRelatedDoc::LoadNewRelatedDoc, the code decides whether to fill txtDescription from the current mail body by comparing m_oApp->Name() with office::kOutlookName. Other places do the same, for example the IsExcel check and RunSaveCommand in CAddInMenus. Meanwhile HostOf, AsWord, AsExcel, AsPowerPoint, AsOutlook and the Word document global live inside the document-properties source. I am moving that host access into its own header, Common/HostAccess.h. The dialog should then ask HostOf(m_oApp) == HostKind::Outlook instead of matching a name string itself. HostOf raises on a null app, while m_oApp->Name() would just dereference it, so a null app now fails in a reportable way.

The grab-bag Dialogs/SharedCode.h splits into ClientEvents, NotificationMail and ServerReplies, and this dialog includes the first two directly. The behaviour of the description stays the same: Outlook gets the mail body cut to kOutlookDescriptionLength, and every other host gets an empty string. The tests that move, now under AroundTheUploadTest, should still pass unchanged. A dialog test could pin down that an Outlook host fills in the description and Word leaves it blank.